Recording events is slowed by the index that finds one phone's events: many phones log at once, so every insert lands somewhere new in it. Fetch events also store a model and version that merely repeat their User-Agent. A phone's history should still be found without scanning other phones, but inserts should stay cheap, and fetches should not keep that duplicated model and version.

Right now PhoneBook::Prepare only handles Fetch events. It takes the phone from the path, drops a pin file's phone if the phone has no batch, and then splits the User-Agent into model and version, caching the last split in agent_, agentModel_ and agentVersion_. The events table relies on the events_of_phone index on (phone, time) to reach one phone's events. Its upkeep is what costs each insert, because events of many phones arrive interleaved. So I chain the events instead. Each event gets a previousId, which is the phone's last recorded event, and Phone gains a last field that is loaded and saved as last_id. Prepare fills previousId for every kind that has a phone, not just fetches.

Take then sets p->last to the new id and marks the phone changed. For fetches I keep only a cached check, agentTells, of whether the User-Agent names a model and version, probably so the model and version slots can still move. The actual values are derived again when rows are read and in phone_status. After pruning or a migration the links break, so kLinkEvents rebuilds them with lag(id). Tests should check the previous_id chain across interleaved phones, last_id surviving a reload, and the model and version a fetch yields when read back.